Photos carry their own dates as local wall-clock time with no zone, but moments the program knows, such as "now" or file times, are UTC seconds. On Windows there is no way yet to express a moment as the local clock reads it, so the two cannot be compared there.

The shared date header needs a routine that takes seconds since 1970 UTC and returns the same moment as seconds counted from 1970-01-01 00:00:00 on the local wall clock, daylight saving included. The POSIX side can use localtime_r and add tm_gmtoff. Windows has no tm_gmtoff, so this file needs its own version. It already works with SYSTEMTIME in FileModificationDate, so I stay with the Win32 conversions. I shift the Unix seconds by 11644473600 to the 1601 epoch and scale them to 100 ns ticks to build a FILETIME. Then I go FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime with a null zone (the current zone), back to FILETIME, and undo the scaling and the shift. Another option is _mkgmtime over localtime output, but staying in the FILETIME/SYSTEMTIME calls keeps this file consistent.

Since the input is whole seconds, the final division is exact. If any call fails, I return the input unchanged, which is the same fallback the POSIX version uses. Moments before 1601 would wrap in the unsigned cast, but photo dates never reach back that far. The header also needs cstdint for int64_t. Tests should pin down a known UTC instant in a zone with daylight saving, one in summer and one in winter, so the offset is seen to change. They should also confirm that a zero offset leaves the value unchanged.